The folder combo's drop-down tree does not keep up with the disk the way the folder tree does. If I open a folder in the drop-down and a sub folder is then made or removed there, the list only changes after a full reload, and that reload collapses everything else I had opened. The field also shows the path as bare text with no folder icon, and a long path can run under the drop-down button. The drop-down should follow changes to the folders I opened without losing what else is open. The field should show the folder's icon at the left and keep the path clear of both the icon and the button.

At present the combo's `ShellChanged` ignores the folder it is given. It remembers `selectedPath_`, calls `ReloadTree()`, and reopens the remembered path unless it is empty or "Drives". Any change on disk therefore rebuilds the whole drop-down tree, and only the selected branch comes back open. `updateWatches()` already passes a folder list to `watcher_->SetFolders`. Opening or closing a node inside the drop-down does not call it, so folders the user opens there are probably not all watched. The text field has a button at its right edge, placed in `Resize()`, and nothing at its left.

For the watches, I hook the tree's `OnExpanded` and `OnCollapsed` to `updateWatches()`, the same way the folder tree works. In `ShellChanged` I first look for a node at level 1 or deeper whose `NodePath` equals `AddBackslash(folder)`. If one exists, I fix it in place and do not reload. I read the current sub folder names and sort them so I can use `binary_search`. Then I delete the children that are gone, walking backwards so the deletions do not shift the indices still to be checked. I add each name that is not already a child. A new child gets the generic folder icon from `SystemIconIndexOf("", true)` as both image and selected index, and it shows an expand mark only when it has sub folders of its own. After that I call `AlphaSort` on the node, update the watches, and return. Patching the one node is what keeps the user's other open branches open. Reloading and then reopening every expanded path would be more work and would still move the view. If the folder string is empty, or no open node matches it (a level-0 node is excluded), I keep the old reload as a fallback.

For the icon, I add a `TImage` child that is centred and transparent and expose it through `Icon()`. `Resize()` places it at 16 by 16, five pixels from the left and vertically centred. The text itself needs room. `TEdit` gets a `SetTextMargins(left, right)` call that maps to the line edit's text margins. The right margin is the button's 17 pixels plus 6. The left margin is 22 when an icon is shown and 0 when the picture has no graphic, so a field with no icon does not keep empty space. `showNode` takes the node's icon from `SystemSmallImages()->ImageWithAlpha(node->ImageIndex())`. If there is an image, it assigns it and calls `Resize()` so the margins follow the picture. If there is no image, the previous picture stays.

One edge case is that the header declaration needs the ExtCtrls include. Another is that `icon_` can still be null when `Resize` first runs. It is guarded, and the ternary gives 22 in that case.

The test should open a root that contains album/2004 in the combo and expand album from the keyboard. It should then make a new folder under album from outside the process and wait until that folder appears as album's child. After closing the drop-down and setting a long text, a screen grab should show non-face pixels at least 12 wide in the left 22 columns. The ink of the text should start at column 22 or later and end at least two pixels before the button.